The "object variable not set" error (number 91, with its fixed text) is built by hand in many places. Several files keep their own private helper for it, and others spell out the number and message inline. The same goes for a few other standard runtime errors. Every site should raise these from one shared definition so the number and wording cannot drift apart between call sites.

In this file an anonymous-namespace helper, noObject(), returns AppError(91, "Object variable or With block variable not set"). setOrderToolStatus throws it when there is no host or host->abMain() is null, and RefreshList throws it when m_host, browseNav() or browseItem() is missing. ContactListTab has an identical copy of the helper and modStamp has a third. Elsewhere the same constructor call is written out inline. Nothing keeps these copies consistent. The local helpers could have been moved into a shared header, but the natural owner is AppError itself. So I am adding static factories there: objectNotSet, and alongside it invalidArgument, overflow, subscriptOutOfRange, typeMismatch and invalidUseOfNull for the other recurring codes.

Here I only delete noObject and throw AppError::objectNotSet() at both sites. The conditions and the surrounding try block stay as they are. The other callers need the same swap, and the private throwTypeMismatch helper also goes away. A test should check that objectNotSet() carries number 91 and the exact text, and that RefreshList with no host still reports that error.